Bode plotting currently writes its sampled points and scales straight into the document, so a frequency plot's result lives as shared mutable state. That state should instead come back to the caller as a value. Tests then read the plotted points from the result rather than from the document.

Today this helper calls TracerBode, checks the boolean with EXPECT_TRUE, and then reads doc.PointsFrequentiels[1000] to find the pixel where the curve should be. Once TracerBode returns an optional frequency trace that carries Points, Echelles and the frame, that document array is no longer where the points live. The helper has to keep the returned value and read trace->Points[1000] instead. Other test files do this through a TDocumentEtTrace wrapper and Garde, but this helper only needs one sampled point, so holding the optional locally is simpler.

The edge case is a failed plot. Before, a false result still let the code go on and index into the document. With an optional, dereferencing an empty result would be undefined. So after EXPECT_TRUE I return a default QColor when the trace is empty, and the test's colour comparison then fails cleanly. Callers of CourbeBode stay the same. The test should still pin the curve colour at point 1000.